The harness's double setup for the device-monitor and port-arbitration modules goes through a doubles-specific install path, and each double does not declare which module it stands for. The harness should instead install them through the same module-installation path the simulator uses. Each double should be tied to its module by name, and should answer entry-point lookups itself. That way the tests exercise the real loading behaviour rather than a doubles-only shortcut.

Right now the Doubles constructor and ApplyAbsentEntryPoints each call doubles::InstallDeviceMonitor and doubles::InstallPortArbitration directly, so the install logic is duplicated in two places. That logic lives in the doubles layer, not the simulator's module installation. Nearby code is already moving to the simulator side: the module loader now looks up ModuleControl and casts through scansim::PFN_MODULECONTROL, and DeviceControl now derives from client::DeviceControl. The doubles install helpers are the remaining doubles-only path.

I'll have each ContentionDouble register its module name up front, prtmon64.dll for the monitor and portarb.dll for arbitration. Then I'll route installation through scansim::InstallDeviceMonitor and InstallPortArbitration, passing a lookup that defers to the double's own Exports. I'll put both calls in a single Install member, so ApplyAbsentEntryPoints re-runs exactly what construction does and the two paths cannot drift apart. The lambdas capture this, which works because TheDoubles() is probably a long-lived object; that is worth confirming. A test should check that an entry point the double does not export really shows up as absent after ApplyAbsentEntryPoints.